The config-set tests hold the process's file size limit and count any write that tries to grow a file past it. That helper lives inside this one test file, so other tests that need the same guard must copy it. It also has a weakness: if installing the signal handler or lowering the limit fails, it only records a non-fatal expectation failure. The test keeps running, and the "no write passed the limit" check can then succeed without testing anything. I want one shared guard that any test can use, and each test should stop at once when the limit cannot be set.

Today `FileSizeCeiling` is a class local to this test file. Its constructor resets a static `passed` counter and installs a `SIGXFSZ` handler that increments that counter. It then reads `RLIMIT_FSIZE` and lowers the soft limit to the requested byte count. The destructor puts back the old limit and the old signal action. `SetFileWriterAndReaderShareTheLimitToTheByte` uses it twice, around `add()`. The first use starts from a file of `limit - grows`, where the save must land exactly on the limit. The second starts one byte over, where the save must be refused. Both then expect `Passed()` to be 0, meaning no write tried to go past the limit.

The weak point is that each setup step inside the constructor checks its result with `EXPECT_EQ`. A constructor cannot return a status, and gtest's fatal assertions do not work there. If `setrlimit` fails, for example because of the environment's hard limit, the test still calls `add()` with no ceiling in place. The counter stays at 0, and the check that nothing crossed the limit passes without having tested anything. I want setup failure to abort the test. So the guard should build without side effects that can fail, and do the real work in a `Set()` call that returns whether both the handler and the limit were installed. The test then writes `ASSERT_TRUE(ceiling.Set())`.

I also want the guard usable outside this file. Other tests that check writers against a byte limit would otherwise copy the same signal and rlimit code. So I move it into a shared test-support header, `tests/support/file_size_limit.h`, under a `testsupport` namespace. I name it `FileSizeLimit`, with `Refused()` as the counter accessor. "Refused" fits what the kernel does once the handler catches `SIGXFSZ`: the write fails instead of killing the process, and the guard counts that refusal. Once the guard is moved, this file no longer needs `<signal.h>` or `<sys/resource.h>`, so those includes go. The header has to bring them in itself.

The existing semantics have to carry over exactly. The counter must reset on each `Set()` or construction, because the test uses the guard twice in a row and the second block must not see counts from the first. The destructor must put back both the limit and the signal action even when `Set()` only partly succeeded. That means tracking which parts were installed, or restoring unconditionally from saved values that were actually read. The counter stays a `volatile sig_atomic_t` incremented only from the handler. Copying stays deleted, so a copy can never restore the state twice.

A short comment at each use will explain that a write taking the file past the limit fails and is counted. That keeps the intent clear at the call site now that the class's own comment lives elsewhere.

Nothing else in the test changes. The exact-limit case must still produce no messages and a file of exactly `limit` bytes. The one-over case must still produce exactly one error message and leave the file unchanged against its stamp. Both must report zero refused writes. Other test files that had their own copy of this guard probably need to switch to the shared one, so I need to check for them.